The four-player table screen has no painted art. The oval table, its top and bottom shading bands and the room buttons with their entry-money label come out blank or wrong, and digit strips only come in gold. The screen needs proper art so it reads correctly.

Right now the Painter class header declares Digits with only a surface and a glyph string, and the definition always draws with kGoldInk. Some figures, such as the entry money on a light room card, need a dark ink to stay readable. The cleanest fix is a trailing SDL_Color parameter that defaults to the same gold value, so existing callers keep their look without edits. A whole second digit routine would be heavier. The default has to live in the header declaration only, and the definition must not repeat it.

I am also declaring RoomFrame after Digits, and TableRim and Band next to TableSide. Paint's name dispatch will route the veriz_table and veriz_bg_up/down images to them and give veriz_chair an empty branch. The chair image is deliberately left empty. Band's divisor is guarded for surfaces one row high. Tests should pin down that default-ink Digits output is unchanged, that pixels outside the oval stay transparent, and that Band's alpha runs the right way for each direction.